KeyName copies a key's text into whatever buffer the caller passes, with no idea how big that buffer is. A short buffer would be overrun. Callers should pass the buffer size. A name that does not fit should be cut short and still end in a zero. A code with no name should still leave the buffer untouched. Separately, the key-waiting code should live apart from the name table.

Right now KeyName masks the code to a byte, looks it up in KeyNameTable, and uses std::strcpy to copy the row's text into the buffer. It trusts the caller to have room. Every caller I know of uses 80 bytes or an unknown-sized TextBuffer, or 32 in the scancode test, and the longest text is "Right Windows Key" at 17 characters. So nothing overflows today, but nothing stops it either. I'll add a size parameter and write with snprintf and "%s". That truncates and always terminates, which a bare strncpy does not do. A size of zero returns at once, because snprintf would write nothing anyway and the early return makes that explicit. A code with no row still returns without writing, so DrawKeyName's cleared buffer and the "leaves the buffer alone" test keep working.

I'm also moving CaptureKey, WaitForKey and NotedKey out of this file into their own header, key_capture.h. That leaves this file needing only cstdio, not cstring, input.h or platform.h. The menu code and the key-name tests include key_capture.h now, and every existing KeyName call passes sizeof its buffer. A test should pin down truncation: with size 6, code 220 gives "Right", and byte 6 stays untouched.